The web page probe and the Windows smoke probe each hold their own copy of the same wrapper around the game's view. It records every view call, writes it to the probe's log, and only then lets the window act. After a message it also writes "message dismissed". The two copies have to be edited in step whenever the view changes, and they can quietly drift apart. I want both probes to share one implementation and keep their current log lines and ordering, so tests waiting on a line still see it before the window blocks.

Right now PageProbe privately inherits View. viewFor stores the real window and returns the probe itself. Each of the six view operations (moveSprite, setSpriteVisible, setScoreText, setStartButtonVisible, setTickPeriod, showMessage) passes the call to a RecordingView. It then flushes the recorder's lines through write and only then forwards to window_. showMessage also writes "message dismissed" once the window returns. SmokeProbe on Win32 does exactly the same, except its flush is called flushRecorder and its write stamps lines with steady_clock.

I'll pull that wrapper into a shared ViewInFront in support/probe_in_front.h. Each probe keeps only the thing that really differs, which is how a line is written. ViewInFront takes a writer callback. viewFor becomes a one-liner returning inFront_.inFrontOf(window). The probes stop inheriting View and drop window_ and recorder_. In this file, write becomes a free function in the anonymous namespace, and it is passed to the member initialiser. On Win32 the writer is a lambda capturing this. It runs only after construction, so the probe's start_ is already set by the time it is called.

I pass true as the first argument in both probes. Its exact meaning lives in the new header, probably whether to log the dismissal after showMessage. I need to check that it keeps "message dismissed" in both logs. The property tests must pin down is ordering. Each call's line is written before the window acts on it, and the dismissal line comes only after showMessage returns. A test that waits on a message box line must still see it before the window blocks. The web and Win32 logs should also stay line-for-line identical to what they were.